Several test files each declare their own small helper for opening a display information context with one font selected. They are the text outline tests' Font, a FontDC in another test file, and ContextFont in the text layout tests. The copies differ in small ways. Some take a positive pixel height and some take a raw lfHeight. Some hardcode the face. They differ on whether a missing glyph is handled. The layout failure sweep even leaks one on purpose through a static new. The tests should all share one font-context helper, so these oracles behave the same way everywhere.

In this file, an anonymous-namespace struct Font opens a "DISPLAY" DC and builds a LOGFONTA with lfHeight = -height and weight 400, defaulting to "DejaVu Sans". It offers native(), which calls GGO_NATIVE twice, and advance(), which sums the ABCFLOAT widths. The tests construct it as Font(32), Font(40) and Font(128). Another file has a near-identical FontDC that takes the raw lfHeight and a charset, and the layout tests have ContextFont with a hardcoded "DejaVu Serif" and an italic flag. Each time one of these drifts, the other oracles stop agreeing on what "the same font" means.

I'm putting a single FontDC into the shared helper header, next to parse_native and mat2_of. I'm following the existing FontDC's convention of a face string plus a raw lfHeight, with negative meaning an em height. I considered keeping Font's positive-height signature, but the raw value is more general and matches how GDI callers think about it. So the call sites here become FontDC("DejaVu Sans", -32), -40 and -128. The signs need care: Font negated its argument, so passing -32 preserves the behaviour exactly. The combined helper takes charset and italic, which covers what ContextFont needed. It drops the escapement parameter the old FontDC had, so I should probably check that no remaining caller passed one. native() gets an optional GLYPHMETRICS pointer so the outline tests can keep calling it with two arguments. It returns an empty buffer on GDI_ERROR and skips the second call when the size is zero. The old FontDC's EXPECT_EQ on the second call goes away. advance() zero-initialises its ABCFLOAT. Copying is deleted because the destructor frees the DC and font.

Other call sites change too. The layout tests include font_oracle.hpp and use FontDC("DejaVu Serif", -24, 0, 1) for the italic case. The failure sweep replaces its leaked static with a local FontDC and captures a pointer to it in the single lambda. That only works if every use of the lambda happens inside the test body, which I should confirm. Since the face string goes through strncpy with LF_FACESIZE - 1 into a zeroed LOGFONTA, termination is guaranteed.

No new behaviour is being tested here. The existing outline tests have to keep passing unchanged: per-node equality with kerning and spacing, rotation about the middle of the advance, and the 128-pixel fixed outline. Those tests are exactly what shows the refactor preserved the sign and height semantics. The layout failure sweep should still report nothing left behind once the font is scoped.